OpenInputFile in the FFmpeg wrapper class does too many things in one long body: it opens and probes the demuxer, builds decoders, fills raw-input parameters and copies stream facts into the options. That makes it hard to read and hard to change safely. Split it into clear steps while keeping its behaviour and error reporting the same.

OpenInputFile currently carries the whole input-opening sequence in one body. It opens and probes the demuxer, makes a decoder context per stream, and gathers what a raw input cannot tell by itself: size, rate, format, channel, standard and loop. It then copies each opened stream's facts into the options, namely frame size, aspect, pixel format and rate for video, sample rate and channels for audio, and discarding. I am splitting it along those seams into private helpers declared beside OpenOutputFile. OpenDemuxer returns a TInputPtr and yields none, with LastError set, when the demuxer cannot be opened or probed. MakeDecoder returns a TCodecContextPtr and yields none, with LastError set, when the library cannot make a context. FillRawInputParameters is const and only writes into the dictionary it is given. TakeInputStreamFacts takes the stream, its codec context and the file name.

I am not adding flags or changing the public interface, because the aim is readability and not new behaviour. The order of steps and the LastError texts have to carry over exactly, including the early returns on failure. OpenInputFile's body then becomes calls to these helpers. A test should open a normal file and a raw input and check the resulting options. It should also check that a missing file still fails with the same LastError message as before.